When a ROM's path holds bytes that are not valid text in the local encoding, or control characters such as a newline, the "file does not exist" message and the saved-file name in the save message come out garbled or misleading. Both should show a faithful, readable rendering of the actual path.

Today `romPath` is a raw byte path. Both `RefusalText` (for the `OpenProblem::missing` text) and `SaveWorkingCopy` (for the file name, taken with `section('/', -1)`) turn it into text with `QFile::decodeName`. That decoding is lossy for bytes that aren't valid in the locale: they become replacement characters, so two different names can look the same. Control bytes also pass straight into the message, and a newline in a name would split the dialog line.

I'll route both through `printable()`: `romPath.toStdString()`, then `printable`, then `QString::fromStdString`. I expect `printable` to escape odd bytes into visible text, but I need to confirm it exists and behaves that way, or write it. It must leave '/' as it is, or the `section('/', -1)` basename would break. The same treatment probably belongs anywhere else `romPath` is shown to the user, which I still need to check. A test should use a path with invalid UTF-8 bytes and one with a newline, and check both messages show distinct, escaped text on a single line, while an ordinary ASCII path is unchanged.